Several source files, including the command-line option parser, have overlong lines and hand-packed layouts that drift from the project's formatting style. Long conditions with a trailing return run past the line limit. Enums are crammed onto one or two lines. Switch cases and aligned tables are laid out inconsistently. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The option parser packs the whole Opt enum into two dense lines. Three statements also run past the column limit: the range check in parse_window, and the two early-return checks in parse, one for a missing option value and one for a failed apply_value. Other files have the same drift. There is the PlaybackState enum, the state_name table, the control order arrays, long push_back and any_of calls, and switch statements whose cases are laid out by hand. A formatter run would rewrite all of these, so any real edit near them drags unrelated whitespace noise into review.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again, and matching the tool keeps future runs idempotent. For the Opt enum that means one enumerator per line, with the order and the trailing EndOfOptions kept exactly. Order matters if anything indexes or compares these values, so it must not move. The long conditions become a condition line with the return indented beneath it, not braces, which keeps the existing brace-less single-statement style. In parse_window the bounds 160/16384 and 90/16384 and the "--window: size out of range" message stay byte-for-byte identical. The error strings in parse are likewise untouched.

Nothing semantic changes, so the edge cases are only those a careless reflow could break: a dropped comma, reordered enumerators, or a moved break in the switch statements that join onto one line. The existing parser and script tests should pass unchanged. They already cover option errors and the state-name and report output. A formatter check in CI would pin the layout down going forward.